The title-bar picture-button handlers in Ostrane1 still put their whole body on the signature line, for example imAide_MouseDown, imIco_MouseDown, imTaille_MouseDown and imFerme_MouseDown. The rest of the form's source has moved to one brace style, with every function body on its own lines. These handlers should follow that style too, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Each of the four MouseDown handlers for the title-bar pictures does only one thing: it calls BoutonBas() to show the pressed look. The real action waits for the matching MouseUp, which calls BoutonHaut() and then shows the help window, minimises with setWindowState(vbMinimized), shows FenOptions, or closes. The MouseUp handlers already use multi-line bodies. The MouseDown ones are one-liners, so the file mixes two layouts. The same reformatting is happening across the other Ostrane1 sources: miAuto_Timer, coSymDG_Click, MarqueSuite, DessineJeu, the LisCréa/EcriSurvie accessors and others. The project's formatter settings probably no longer allow short functions on one line, and this file has to match.

I'm only splitting each one-line body over three lines: signature with the opening brace, the BoutonBas() call, and the closing brace. Statements, their order and the unnamed parameters all stay exactly the same. I'm not touching the comment explaining the press/release split, since it still holds. Behaviour doesn't change, so no new test is needed. The form should still build, and a format check run over the file should now pass without changing anything.